Two behaviours have no end-to-end check against the real application. Fullscreen should also work on a plain X server with no window manager. Today nothing confirms that the best score reached in a round is saved and shown again on the next launch. Nothing confirms that pressing F on the title menu fills the whole screen, with the game centred between black bars, or that the mode is remembered so the next run starts fullscreen. Both are promises to players, and a regression in either would go unnoticed.

The application test for a round scripts a click on the play button and checks that the score counts up and that the menu returns after a rock ends the round. It stops there. It never checks the menu's best-score label or the user data file, so saving and reloading the best score could break silently. For fullscreen, `GameWindow::setFullscreen` asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. On a bare X server with no window manager, that request probably has nothing to act on it, so the window may never cover the screen. Only the title-menu comparison test runs under an X server at all.

For the window, I considered keeping SDL's fullscreen flag and just testing it. The header's own wording, though, treats fullscreen as drawing the view into a rectangle of a window that covers the screen. I can produce that directly. When switching on, I drop the borders and resizing, then move and size the window to `screenFrame()`. When switching off, I restore the borders, the saved position and size, and resizability. Desktop window managers take a borderless window of the screen's size as fullscreen, so one path serves both cases. The windowed rectangle has to be stored in a new member before the change. `m_fullscreen` must be set before the resize, so the aspect-snapping code leaves that size alone. If the screen frame has no positive width and height, I return false and leave the window as it was. The header comment and the `setFullscreen` description change to match.

The window is now resized rather than put into a mode, so the drawing side may not follow. The driver probably takes up the window's new size only when given a viewport of the whole window. In the offscreen path of `GameOpenGLView::drawFrame`, I therefore read the current viewport and set one covering the window before the background and copy. Afterwards I put the old viewport back, because the renderer's state cache remembers its own.

For the round test, I add a region around the best-score label, x from 100 to 380 and y from 160 to 210. The end-of-round screenshot must differ from the first menu there by more than 20 pixels. `userdata.plist` under the test home's data directory must exist and be non-empty. A second run of 3 frames then screenshots its menu. That region must match the first run's end screenshot exactly, which proves the value was read back and not just drawn once. I rename the test to say so and update the file's opening comment.

The new fullscreen test skips when `xvfb-run` is missing. It presses F at frame 3 and screenshots at frame 20, then starts a second run of 5 frames. The extra `run` arguments are probably a time limit and the X-server switch. The defaults plist must hold `__fullscreen` followed by `<true/>`. Both pictures must be 1280 by 1024. The game keeps three quarters of the height as width, so the view is 768 wide at x 256. Pixels at x 10, 250, 1030 and 1270 on the middle row must be exactly black, with zero tolerance. Pixels at x 262 and 1017 near the bottom must match the background colour.

One detail needs care: the PNG rows run bottom to top, so the pixel helper flips y using 1023 minus y, and it reads three bytes per pixel. The sample points sit a few pixels inside each edge of the view, so a one-pixel rounding in placement cannot flip the result.